Adding a fund row is not finished unless each caller remembers to record what the new row shows afterwards. add_fund_row does this itself. add_fetched_fund_row records nothing, so the watch-list import has to make a separate call on every added row. If a caller forgets, the estimate record and the session's shown rows go stale for that fund, and its detail panel and fallback chart go wrong. Separately, reading the list's codes is written out twice, once in save and once in share.

The goal is that every successful add keeps its shown values, whichever path adds the row, and that there is one shared way to get the listed codes.

Today add_fund_row fetches one estimate and calls add_fetched_fund_row. Only when the result is kAdded does it call the public note_shown_values. That function stores the values in the EstimateRecordFile, when one is given, and in session.shown when the estimate succeeded. The import path calls add_fetched_fund_row directly and then repeats the same kAdded check and note_shown_values call. AddOptions already carries a record field, but its comment says only add_fund_row uses it. So the bookkeeping is split between the function that inserts the row and its callers, and nothing forces the two to stay together.

I'll make add_fetched_fund_row take the FundSession and call note_shown_values itself, right after writing the row's cells. Refusals return before that point, so they still record nothing. The import then passes its record through AddOptions and drops its own follow-up call. note_shown_values becomes file-local, and the header comments move the "keeps the values" description onto add_fund_row. Any other caller of add_fetched_fund_row or note_shown_values still needs a look.

I'll also add listed_codes(window), which returns the codes top row first. Save and share can use it instead of their own loops over list_row_count and list_get_cell. Share currently indexes column 0 rather than fund_column::kCode; I'd expect those to be the same column, but I should confirm it.

The kUnanswered path needs attention. A row listed with empty cells never reaches the note call, so nothing is recorded for it, the same as now.

Tests should check that:
- an import fills both the record and session.shown for each added code;
- the "添加过了！" and "基金代码有误！" refusals leave both untouched;
- listed_codes preserves row order.